Parts of the source tree do not follow the project's agreed clang-format style. Constructor initializer lists are broken one member per line with leading commas. Long calls and conditions are wrapped by hand in different ways. Some include blocks are out of order. This makes diffs noisy whenever someone runs the formatter on a file they touch. The alias-list dialog and its neighbours should be reformatted to match the configured style, with no change in behaviour.

In TfrmListAlias the constructor's initializer list puts QDialog, fOpcApplication and fListAliasesTmp on separate lines with leading commas. The QInputDialog::getText call in the beHostNameButton handler aligns its arguments under the opening parenthesis. The confirmation in aDeleteExecute puts the "!= classlib::Answer::Yes" comparison on its own line. None of this is wrong, but it differs from what the formatter produces. Since the same formatter pass touches other files too, I want this file to agree with them. Those files show initializers packed onto the constructor line and wrapped with a hanging indent, and binary operators kept at the end of the line. They also show long assignments broken after "=" and includes sorted alphabetically.

I let the formatter drive the layout rather than hand-tuning each spot. Hand edits would drift again on the next format run. The cost is that a few results read worse than before, such as the single long initializer line. I accept that for consistency. The only risk is an accidental token change, so I check that the only differences are whitespace and line breaks, with string literals, argument order and the comparison left intact. A test adds little here. Building the project and running the formatter in check mode should show no further changes, and the existing dialog tests should pass unchanged.